Several parameterized test suites repeat the same inline lambda to name each case from its `name` field. The duplication is noise, and the copies differ slightly from one another. Each suite should name its cases the same way from one shared place, without changing the test names.

The bitmap font measure suite currently passes a lambda taking `testing::TestParamInfo<MeasureCase>` that returns `std::string(info.param.name)`. The CLI parse suite and the check broken-boards suite each have their own copy, and the check suite even uses a generic `const auto&` form. I want one reusable name generator that works for any param struct with a `name` member. I'll put it in a shared test header and pass `CaseName()` as the fourth argument of `INSTANTIATE_TEST_SUITE_P` in all three places. Making it a callable object with a templated call operator, rather than a per-type function, lets one definition serve every case struct.

The new header probably also declares a `PrintTo` overload so gtest prints case names instead of raw bytes. That is why I'm adding `using ::PrintTo` inside each anonymous namespace, so lookup still reaches it there. I still need to confirm that `PrintTo` lookup actually works that way. The generated names must match the old ones exactly. The existing suites should still pass under those same names, and they must stay valid gtest identifiers.